Closing the window can ask twice about the same trip. If the user answers for a trip, for example by exporting it as text, which leaves it unsaved, and the logger's next trip arrives while the question is open, the earlier trip moves to a row of its own and gets asked about again. A trip should be asked about once, wherever it ends up, and a genuinely new trip should still be asked about. Separately, the product and description texts typed on the settings page are lost when the user shows another row. They should come back when the user returns to that record.

`closeEvent` loops over the records that still hold unsaved readings and skips those that `ExitAnswers` already covers. That struct keeps two sets. `askedRows` holds (recordId, tripId) pairs for each row the user was asked about. `declinedTrips` holds trip ids, filled from the whole unsaved list when the answer is No. Each outcome that neither cancels nor fails adds the asked row's pair, so an export that leaves the trip unsaved is not asked again. The list is rebuilt after every answer, because the timers keep running during the question and rows can change underneath it.

The weak point is the row half of the pair. While a question is open, the logger's next trip can come into a row and push the previous trip into a row of its own. The trip the user just answered for then sits under a different recordId, so `askedRows` no longer matches it and the user is asked about it again. The pair was meant to catch a new trip arriving in the same row. The trip id alone already does that, because the new trip has its own id. Keying on the row adds nothing except this false repeat.

So I collapse `ExitAnswers` into one `QSet<quint64>` of answered trip ids and drop `RowTrip` and `rowTripOf`. After each answer I add either every trip in the `unsaved` snapshot, when the answer is Declined, or just the asked trip's id. That keeps the existing rule that No covers every trip unsaved when it was asked but not one that arrives while the question is open, since the snapshot was taken before the dialog. A trip that arrives later has a fresh trip id, is not in the set, and is still asked about. Cancel or failure still ignores the event and keeps the window open. The doc comment on `closeEvent` needs to say a trip is asked about once, wherever it stands since.

This only holds if a trip keeps its id as it moves between rows or comes back on a drive. The mass-storage handler now takes `held.trip().tripId`, the trip's comment and `unsavedReadings`, and calls `keepAsTrip()`. So a drive reconnecting with the same trip probably stays the same trip and is neither asked about again nor silently marked saved. I still need to check that every path that splits a trip into its own row carries the trip id across.

The second part is the settings texts. `refreshSelectedLogger` clears the serial, product and description fields outright when the form is not locked, so whatever the user typed is lost. `fillSettingsFields` now asks `settingsTexts.show` whether a different record is being shown and which texts to restore. That only works if the texts are put aside before clearing. So when the form is unlocked I call `setSettingsTextsAside()`, which records the three fields and then clears them. When the form is locked, nothing is cleared here, as before.

Tests should pin down several cases. A trip exported during the close question, then split into its own row by an incoming trip, is not asked about again. The incoming trip itself is asked about. No covers only the trips listed when it was asked. On the settings page, a description typed for one record, then another row shown, then the first row shown again, brings the typed text back. A drive unplugged and plugged back with the same trip keeps its comment and its unsaved state.